When a connection breaks, the HTTP request is sent again on a new connection no matter where the break happened. If the request may already have reached the server, for example a POST on a fresh socket, it can run twice there. Resending should happen only when it cannot cause a duplicate.

Today handleStreamError retries through retryUsingNewConnection whenever isLostConnection matches the underlying error. That check looks only at the error domain and code. It cannot tell a kept socket that the server closed while it sat idle from a fresh connection that died after the server read the request, or partway through the head or body. Its comment claims the first meaning, but the condition acts on both. The only case where a resend is harmless is a reused connection that failed before any byte of the answer came back. The read stream knows its phase, whether it was reused, and whether anything arrived, so I'll ask it through a new method rather than guess from the error. I'll make that a small locked accessor on the stream, and keep isLostConnection as the error-kind filter while correcting its comment.

Tests should cover GET and POST on a fresh connection in four cases: closed after reading the request, reset, half a head, and part of the body. Each must fail with no retry, and the server must see the request exactly once. A second test covers a kept socket that the server closes while the client is idle. The next request should still succeed, with two requests and two connections in total. That test needs the dev server to count connections that are still open, so it can wait until the server has really closed the socket.